The command handler still reads and writes the status object's raw fields: view mode, read-only, project-set, foreign-data and lightning flags, and the modified flag. It also carries its own copies of document work: a second routine that hands the project page's typed values to the project, and a file-mode switch that pushes redraws by hand. That routine ignores a failed lock, and its comment contradicts what it does in shared mode. I want the handler to go through the document, services and view owners, with one commit path for page input and no redundant refreshes.

Today CCommandHandler works directly on CStatus fields. State and IsAvailable read status_.readOnly, projectSetOpen and viewMode. ToggleState reads showingForeignData and showLightning, and Toggle flips showLightning in place. The view-cycle command computes the next mode from status_.viewMode. The constructor hands the whole CStatus to DocumentCommands and ToolCommands, so the parts below the handler depend on everything as well. I want it to ask Doc(), Services(), GetViewMode()/SetViewMode() and IsShowingLightning()/SetShowLightning(). The two command objects should get only what they use: the document, services, undo history, edit session and view link for DocumentCommands, and just the services for ToolCommands.

The real problem is the duplicated logic. ApplyPageInput locks the accessor but ignores whether the lock succeeded. It then applies the page, saves, sets modified to true and signals the view. Its comment says shared mode writes the values at once, yet the code returns early when the document is shared. DocumentCommands already has a page-commit path used by AskSaveChanges for the shared case. I will route SetViewMode through documents_->CommitPageInput() instead of keeping a second version. SetViewMode will keep the same guard: leaving kProjectPage for another mode, and not shared. The comment will now say plainly that a shared document keeps the values on the page until the save-changes question. A single-mode project takes them on leaving the page and keeps them for the next save.

SwitchFileMode in the handler only wraps Edit().SwitchFileMode() with DocumentChanged and RefreshFrame. EditSession now reports content changes to the document itself; Commit and a failed LockProject both call ContentChanged. So the wrapper goes, and kFileMode calls the edit session directly. I still need to confirm that SwitchFileMode on the edit session leads to the same notification. If it does not, the view will not redraw after a mode switch.

Refreshing moves to the view's owners too. Toggle no longer calls DocumentChanged followed by RefreshFrame. It calls View().DisplaySettingsChanged() for every toggle except kFitX and kFitY, because the snaps change no drawing and the menu shows their marks itself. That means the snap toggles trigger no view call at all now, which I need to accept deliberately. SetViewMode drops its own RefreshFrame and leaves it to ViewModeChanged, which probably has to take over that refresh. DisplayFlag follows the settings move of paintHoliday and paintToday from display to calendar.

Edge cases. The view-cycle wrap must stay identical: modes 0 through 2 step up by one, and anything else, including a negative mode, goes to 0. kShowColumns still pushes the flag into the project only when a document is open. Recent-file availability now reads the entries through Services().Recent(). CanUndoOrRedo keeps its four conditions, reading read-only through Doc() and the mode through GetViewMode().

Tests should cover several things. Leaving the project page in single mode commits the page input once. In shared mode it does not commit, and the values are still pending for AskSaveChanges. Switching between two non-page modes commits nothing. The view cycle wraps from 3 to 0. kSave is unavailable on a read-only document, and kProjectSetChange follows IsProjectSet. Toggling the lightning line flips the status state and its check mark. A display toggle calls DisplaySettingsChanged, while kFitX and kFitY do not. The file-mode command still refreshes the view through whatever the document notifies.